When the data is checked in parallel, a worker parsing a line near the end of its chunk can read up to eight bytes past that chunk's end into the next chunk, which another worker is splitting at the same moment. That is a race between threads and can make results flaky. Each worker should read only within its own chunk, while the single-threaded check and the parallel check keep giving the same results.

Today `LineWalker::Walk` takes both a `limit` and a `dataEnd`, and passes `dataEnd` to `ParseRecord`. There it bounds the fast path that compares eight bytes at a time against `kEightSeparators` for runs of empty fields. `dataEnd` is the end of the whole buffer, so for a chunk in `TestAllInParallel` the `memcpy` of a word can reach into bytes that belong to the next chunk. Another thread's walker is splitting that chunk, probably writing into it, so this is a cross-thread read of data being changed. The bound should be the walker's own `limit`. Since `dataEnd` then has no other use in `Walk`, I drop the parameter rather than keep two pointers that are easy to mix up. This touches `Worker::Check`, its call in the thread loop, the first-chunk walk in `TestAllInParallel`, and `TestAll`. I also rename the `ParseRecord` parameter to `readEnd` and add a comment on the rule it enforces.

Moving the bound only makes the fast path give up a little earlier. The byte-wise path still handles the tail, so parse results should not change. In `TestAll` the limit is `dataEnd - 1`, one byte short of the old bound, and that is harmless for the same reason. I should confirm that a chunk's `plan.end` never falls inside a line whose fields a walker still needs to scan past its `limit`. A test should run the parallel check on data with long runs of empty fields that end right at chunk boundaries, under a thread sanitizer. It should also assert that the results match the single-threaded `TestAll`.